Loading a line's logs is slow. After reading every file, the overview and statistics are built in a second, separate pass over the whole table, and row-by-row bucketing of in-order samples is expensive. The wanted outcome is faster loading that yields exactly the same overview and statistics as building from the whole table.

Today LineCache::load reads the folder with LoadDir and only then calls prepareLine(table), which walks the table again to build the overview. That second walk touches rows long since evicted from the cache. I want the reader to report each appended range so the overview can take those rows while they are still hot. prepareLine then gets an overload that accepts a pre-fed SampleOverview and only finishes it. I also want the inner loop in add to stop doing everything per row. A static templated takeInOrder, specialised on int or float, takes the run of rows that extends the open bucket in time order. It uses simple loops the compiler can vectorise, and falls back to the long way when it takes zero rows.

The edge cases are clock steps back, gaps that must close a bucket, and a full bucket. For floats there are NaN, infinities and signed zeros. For ints there is the whole 32-bit range, where summing needs a 64-bit total. The reader's progress struct needs a callback for appended rows. Tests should compare an overview fed in pieces against the whole table across layouts, including mixed kinds. They should also check that statistics count only finite values, and that an overview built during a read matches.